The `script` initializer in the `FileCalls.TerminalsAreTheCallers` test breaks its concatenated string across two lines in a way that doesn't match how the formatter lays it out with the project's current column limit. I'd like it laid out the formatter's way so formatting checks stay clean and future diffs stay quiet.

In `TerminalsAreTheCallers`, the `script` string is built by concatenating a literal shell snippet with `e2e::probe_path()` and `" openpty"`. Right now the expression starts on the declaration line and continues on a second line aligned under the opening quote. That is how the formatter would lay it out with a narrower column limit, and it's probably why this block stands out against the formatter's output. The fix is to break right after the `=` and put the whole concatenation on one indented continuation line, which fits within the wider limit.

This is purely a layout change. The string contents, the concatenation order and the `argv` built from `script` all stay as they are, so the test keeps the same behaviour and there's nothing new to assert. I'd still rerun the test and the formatter check to confirm nothing else in the file gets reflowed.